Several main frame behaviours that users rely on have no tests: whether the toolbar and status bar follow the start-up settings, whether View/Toolbar leaves the saved choice alone, whether Help/About opens the about box while the frame knows it is open, whether F1 opens the manual page for the active design's tool (or the hotkeys page otherwise), and whether keyboard shortcuts go through the command router and are refused when their command is disabled. Closing the frame while it still holds a closed design's combo boxes is also untested. Each of these should be pinned down by a test.

The frame tests cover the toolbar and title following the active design, disabled commands being refused from menu, toolbar and code, and save being held back while a library shape is edited. Other frame behaviours that users see have no tests. These are the start-up bar settings, the About box, F1 help, and keyboard accelerators. In ToolbarAndTitleFollowTheActiveDesign the second design is also left open when the test ends. So the case where the frame is destroyed while it still holds the combos of a design that has been closed is never exercised. I am changing the destructor from nulling the combo slots to calling DestroyCombo, so I want that teardown path run. In that test I will keep the second window that OpenDesign returns, close it, and wait until GetDesignWindows is empty before the fixture tears the frame down.

For the bars I will loop over all four toolbar and status bar combinations. Each row writes "Toolbar" and "Statusbar" into kSectionStartUp, calls InitSettings, and checks both IsContextToolBarVisible and the real IsShown of the toolbar and status bar. Then comes the part that is easy to break. Clicking ID_VIEW_TOOLBAR must show and hide the bar without touching the remembered choice. Opening a design must make the toolbar visible whatever the setting said.

The About command used to call services_.runAbout, a callback supplied from outside. That meant a test saw only what its own stub did. I am making the frame own the dialog (m_aboutDlg, created in the constructor), so a test can intercept the real modal with wxTEST_DIALOG and a small wxExpectModalBase subclass. Inside OnInvoked the subclass records m_bAboutBoxOpen. The test then asserts the flag was true while the box was up and false after ShowModal returns. That confirms the try block resets it.

For F1 I will use a table. With no design, ID_HELP gives Hotkeys.htm. With a design whose m_nTool is ID_TRACKS_ADD, ID_HELP gives "Tracks Add.htm". With ID_VIEW_IDLE and ID_CONTEXT_HELP it falls back to Hotkeys.htm. ID_HELP_FINDER goes to Hotkeys.htm even when a tool is set. The help viewer probably loads pages asynchronously, so I will poll ShownHelpPage with a generous 10000 timeout and print the page on failure. I will close the help window and any design between rows so they do not leak into each other. Those fixture helpers need a look, or they need to be added.

Accelerators are the subtle part. Sending wxEVT_MENU directly would skip the accelerator table, which is exactly what needs testing. So I will drive real keys with wxUIActionSimulator. The frame must be raised and focused, and the mouse moved to its centre, with the test waiting until wxGetMousePosition matches before typing. Otherwise the keys may land elsewhere. The test registers ID_FILE_NEW and ID_FILE_OPEN handlers on an application-level CommandTarget and gates ID_FILE_NEW's update state on a flag. Ctrl+N must run once while enabled. After the flag is cleared, Ctrl+N followed by Ctrl+O must leave runs at 1 once opens reaches 1. Keys arrive in order, so the Ctrl+O completing shows the disabled Ctrl+N was already refused, with no fixed sleep needed. I will clear the router target afterwards.

On the frame side, IsProgramCommand only recognised menu entries, toolbar images and recent files. It needs to accept an id that FindAccelerator knows too. Otherwise a command reachable only by shortcut is probably treated as foreign and not routed. I also need to check that drops onto the client window reach OnDropFiles. The rename from GetComboSpec to GetComboInfo follows the other files.